Loading a large text tree file is slower than it should be. Today every line gets scanned for the bytes that end its fields early, a zero byte or a carriage return, even though almost no line contains either. The reader should be able to tell cheaply whether a line it was handed holds either byte, so that ordinary lines parse on a fast path. Behaviour on lines that do contain them must stay exactly as it is.

LineSource::NextPiece hands out a view of the next line in the buffer. It finds the newline with memchr and advances begin_. The caller gets no information about what the line contains, so the text tree reader has to look through every line for a zero byte or a CR before it can split off the name and the text. Running one memchr per line for each of those bytes costs a lot of short calls. I want to search once per buffer instead. I'll remember where the next zero byte and the next CR are at or after the piece's start, and search again only when the position is unknown or the piece's start has moved past the remembered position. Then PieceIsPlain() is a pair of comparisons against begin_. A cached position equal to end_ means "none", and that stays valid until the buffer changes.

The cache has two invalidation points. Fill moves the unread bytes to the front of the buffer and reads more, and SeekTo jumps begin_ around. Both must reset the cache to kUnknown. Without that, a cached position could point past bytes that were read later, or could lag behind a seek backwards. Search returns end_ when from is at or past end_. A test should cover a zero byte or CR in the first line, in a later line of the same buffer, and just after a refill. It should also cover a seek backwards over such a line, and check that the reader's fast path and its slow path produce identical entries.